The export benchmark no longer measures what the editor does when it exports. It composes the layers with its own drawing loop, not the editor's composition. It exports at 2048 x 2048 on a 375 x 500 canvas. The editor sizes the canvas to the photo's proportions, so for this square photo the common case is a square canvas showing the whole photo, exported at the photo's own resolution. Memory handling also differs from the application. I want figures for the real export path in that case, plus the encoded PNG's size, so the numbers can be trusted when judging the export against the chain.

Today `BM_ExportParts` builds a `Design` on a 375 x 500 root and exports at 2048 x 2048. It times the chain, the cut, the three layer renders, a composition and the PNG encode. Its composition is its own: a fresh `gfx::Context` of the export size, the photo, text, masks and watermark drawn over the full rect, then `makeImage`. The editor's `getOutputImageAtResolution` now composes through `SCBImageEditorView::composeExport`. That function takes the photo and a list of `ExportLayer`s, each carrying the rect it may paint, and skips layers that paint nothing. When the photo is already at the export's pixels, at scale 1 and orientation Up, it draws straight into the photo, copying it first if someone else holds it. The benchmark's loop times none of that.

So the composition part has to call `composeExport` itself. I'll build the layers the same way the editor does, using `SCBLayerPaintedRect` of the elements, masks and watermark views over the whole export rect, and pass scale 1 as a quality-5 export would. The photo is moved in rather than copied. Holding an extra reference would raise `use_count` and force a copy the editor might not make. Whether the copy happens still depends on whether the cut photo shares pixels with the photo view's output, and that is part of what should be measured.

For the reuse path to be exercised at all, the export must match the photo's pixels. So `kExport` becomes 1600 x 1600, the same as `kSide`, and the export benchmarks use a square 375 x 375 canvas that shows the whole photo. I'll give `Design` a size parameter that defaults to `kCanvas`. That way the chain and slider benchmarks keep their 375 x 500 canvas and their figures stay comparable. The root view is then created in the constructor, not as a member initializer.

The watermark frame is fixed at (250, 460) today, which is 24 points tall. On a 375-point canvas it would start below the bottom edge, so its painted rect would come out empty and the benchmark would quietly stop rendering a watermark. I'll place it 125 points from the right and 40 from the bottom of whatever size is given. On the 375 x 500 canvas that gives (250, 460), exactly as before. The lowest text element ends at 370, so it still fits inside 375.

The application keeps frame-sized blocks for reuse instead of mapping them afresh. Without `core::keepLargeBlocksForReuse()` in `main`, each iteration probably pays for fresh large mappings in the export bitmaps and layer renders. That would inflate parts the application doesn't pay for, so I'll call it before binding the run loop.

Layer renders are now clipped to their painted extent, and the composition skips empty layers. A timing alone wouldn't show if that started dropping content. I'll record the encoded PNG's byte count as a `png_bytes` counter and print it beside the PNG time as a rough sanity check. The table note has to say the export now uses a 375 x 375 canvas and a 1600 x 1600 export, and the file's header comment needs the same correction. Beyond the benchmark, tests should establish two things. First, `composeExport` with painted rects produces the same pixels as drawing every layer over the whole rect. Second, a photo still held by the photo view is left unchanged after an export that reuses its size.